The tests compare the library's failure and cancellation reasons against hard-coded English strings that are copied into many test files. When a message's wording changes, every copy has to be found and fixed. The tests should check reasons against one shared definition, so the library and its tests cannot drift apart.

This test checks that an exception thrown from the progress callback ends the run with TRUVELLO_STATUS_FAILED. It then compares truvello_reason against the literal "native benchmark panicked". Other tests repeat the same kind of literal for cancellation, an already-running benchmark, a measurement window that is too short, a worker panic and a failed spawn. So each message exists in many places, and the copies can quietly disagree with the library.

I am pulling the reasons from a shared test-vector lookup keyed by a short name. Here the lookup is library_reason("native_panicked"), and I need .c_str() because EXPECT_STREQ takes C strings. I prefer this to a local constant, which would still leave one copy per file. The lookup probably reads the same data the library is built from, and that needs a look. An unknown key should fail loudly rather than return an empty string, or a mismatch could go unnoticed. The assertions stay as they were: the FAILED status, the result still readable, and benchmark equal to 2.